Fetching past draws can damage the library. If the draw-file download is an error page, or any text with fewer entries than the maker's file always lists (280), a single draw-shaped line is taken as a draw and can replace the whole library. A source that lists draws out of order, or gives one draw twice, gets written exactly as it came, so the library ends up reordered or holding repeats. An issue given with two different sets of numbers goes through without a word. The library should always end up in issue order with each issue once. Short downloads should count as nothing fetched. Conflicting issues should be shown to the user before anything is replaced.

Right now fetchPastDraws parses the draw file and shows it. It takes fileDraws.front().issue as the newest issue and reads the results page against it. It puts the page's newer draws in front of the file's, and gives NothingFetched only when nothing at all was gathered. It then asks drawsDropped how many held draws the fetch lacks, and if that is more than zero it asks with fetchDrop. After that, columnsOf(gathered) goes to replaceHistory exactly as it arrived. So the gathered vector, in source order and with its duplicates, is the library that gets written.

There are three causes. First, the parser is line-based, so an error page with one draw-shaped line gives one draw. That passes the "not empty" check, and at most the drop question stands between it and a one-draw library. Second, nothing normalises the order or removes repeats. Third, front() is only the newest issue if the file happens to be sorted. I'll reject any file with fewer than kDrawFileEntries draws as NothingFetched, before it is shown. I'll take latestIssue with max_element over the issues. Then I'll pass everything gathered through a new inIssueOrder. It puts draws into a std::map keyed by issue with try_emplace, so the first one given wins. It walks the map in reverse to get newestFirst. Issues are five digits, so their text order is their numeric order. A repeat with sameNumbers (the library_merge helper, which ignores number order) is silently collapsed. A repeat with different numbers becomes an IssueConflict that holds the taken and the other draw.

I could sort and dedupe gathered in place. But that would lose the conflicts, and the user needs to see them. The question has to fire when dropped > 0 or when any conflicts exist. So replaceQuestion builds fetchDrop with held, fetched, kept (held minus dropped), dropped and added (fetched minus kept). When there are conflicts it adds fetchConflicts with the count of distinct issues, taken from a set because one issue can conflict more than once. Then it adds up to ten fetchConflictLine lines, each pairing historyListLine of the taken draw with the other numbers. It ends with fetchReplaceQuestion. The texts file needs the new strings, and fetchDrop gets the five-placeholder wording.

The list was filled as draws arrived, in source order. If inIssueOrder changed anything, the list no longer matches what was written. I'll compare fetched.newestFirst with gathered and keep the result in shownAsWritten. When it is false, I'll take the same clear-and-reshow path used for non-Replaced outcomes, so the list shows the library as it ends. This probably relies on an equality operator for DrawRecord, which I need to confirm. drawsDropped and columnsOf must get fetched.newestFirst, not gathered. Otherwise a repeat could hide a drop, and the write would still carry duplicates.

Edge cases: a cancel still returns before anything is written. Computing kept assumes dropped never exceeds held, which should hold because drawsDropped counts held draws. added assumes every kept draw is in fetched, so I should check that against how drawsDropped matches. A conflict is also allowed to trigger the question when nothing is dropped. The header comments on NothingFetched and on fetchPastDraws should describe the new behaviour.

Tests should cover these cases. An error page, a 279-entry file and a 12-entry file each give NothingFetched with the library bytes unchanged, the list reshown, and only the fetchNothing message with no question. A reversed 280-entry file gets written byte-identical to the sorted library, with the list reshown in order. A file with one draw repeated gets written without the repeat, with the done message counting 279. An issue with two sets of numbers asks the question, and the default No keeps the library.